The FAT tests, the expectations tool and the CLI test each need the same list of what fls names on a FAT or exFAT volume, leaving out the label, the metadata files and the virtual entries. Today one test helper filters this list on its own. The filter should be shared, and it must not index into an empty path.

Right now NamedEntries runs Fls over the whole image into a local vector. It then keeps only the entries whose type is neither "v/v" nor "V/V", whose path does not begin with '$', and which are not the "(Volume Label Entry)". It reads m_strPath[0] without first checking that the path has any characters. The new FAT work needs this exact list in more places: the expectations generator, which also records icat hashes, and the CLI test for the FAT32 partition. If each copied the filter, the copies could drift apart, and then tests would compare against different sets.

So I'm moving the filter into the support library as FlsFatFiles. It clears its output first, returns false when Fls fails, and adds an empty() check before it reads the first character. NamedEntries then just fills its cached vector through FlsFatFiles inside EXPECT_TRUE. On a failure the cached entry is probably left empty, which matches how it behaves today. Tests should pin down that the list from the helper matches the CLI rows one for one.